Dialogs and message boxes are replaced in tests by assigning separate callback members on the main window, the player and the settings commands, and each test wires these up again. Tests and benchmarks need one shared way to answer the program's prompts, and the measure-view benchmark must keep building and must not be held up by a real prompt.

The benchmark fixture builds a Conversion and DisplaySettings, converts a song, and constructs TTabForm from the conversion and display alone. Once TTabForm takes a prompts object as its third constructor argument, this call no longer compiles. So the fixture needs a test prompts object to pass. The shared test double in tests/support/ScriptedPrompts.h, which the view and settings tests also use, fits here. In the benchmark it asks nothing, because no dialog should come up while a benchmark is timing. A real interactive prompt would block a headless run.

The member order matters. TTabForm probably keeps a reference to the prompts object, so `prompts` must be declared before `form`. Members are built in declaration order, so it exists when the form is created in the constructor body, and it is destroyed after the unique_ptr has released the form. Nothing else in the fixture changes. The timings should be unaffected, because the benchmark never opens a dialog. The test that matters is simply that the benchmark builds and runs as before.